The simulator's flash and EEPROM dumps are flat binaries filled from address 0 up to the highest byte written, so an image written far up the address space makes a huge file. Every received byte is also kept even when nobody asked for it. Dumps should hold only what was written, and memory use should stay bounded.

Today the close-down path turns each memory into a flat binary through a local lambda over toBinary(). That fills every gap with 0xFF from address 0, so a single record after a type-04 base near the top of the space yields gigabytes. I write the dumps as Intel HEX with EncodeImage instead. A padded binary with a chosen start address would still lose the gaps. HEX keeps only written bytes and reads back through DecodeHexText into an equal image. The HEX code is changing with this: MemoryImage now keeps contiguous segments, and toBinary and extent go away. So this caller has to move anyway, and any other callers still need a look.

Separately, the read handler appends every chunk to received_ even when no receivedFile is set. A long download then holds all its text for nothing, so I append only when receivedFile is non-empty. The final WriteFileAtomically(receivedFile, …) call stays unconditional. That probably relies on it ignoring an empty path, which I should confirm.

Tests should pin down that an image near 0xFFFFFFF0 dumps to a small HEX text and that the dump decodes back to the same image.